In Hex encoding, a one-shot send's reply can come back with its line terminators replaced in the wrong places. Digits from two neighbouring bytes that happen to spell the terminator get swapped for the local terminator, which corrupts the data. Also, a terminator the encoding cannot carry leaves the reply to end only at the peer's close or the timeout. Only real terminators on the wire should become local terminators, and the reply should end at the same terminator that connections and UDP servers use.

In `sendOneShot`, the wire terminator comes from `Text2Binary`. If that conversion fails it is cleared, so `readReply` has nothing to stop on. After reading, the whole reply goes through `Binary2Text`, and `FindandReplace` then swaps `conversionTerminator` for `localTerminator` in the decoded text. That search runs over text, not bytes. In Hex the text is digits, so a match can start halfway through one byte's digits and finish in the next. The result is a false replacement.

I'll do the replacement at byte level instead. `splitAtTerminators` cuts the reply with `findTerminator`, which is the same search that decided where the reply ends. A new `replyText` helper decodes each piece on its own with `Binary2Text` and joins the pieces with `localTerminator`. If any piece fails to decode, it reports the same "Failed to receive a response" error as now. The wire terminator comes from `lineEndBytes`, which the UDP server now uses as well. So a terminator the encoding cannot carry, such as non-hex text in Hex or a non-ASCII character in ASCII, falls back to the encoding's default terminator. It no longer disables terminator detection.

Edge cases. A trailing terminator leaves an empty last piece, so the text ends with the local terminator, just as the old replacement gave. An empty terminator leaves the reply whole. Pieces break only where a terminator starts on a character boundary, so decoding them separately cuts no character in two, except a genuinely truncated end, which `Binary2Text` turns into U+FFFD. A test should check three things: a Hex reply whose bytes spell the terminator's digits across a byte boundary keeps them, a real terminator becomes the local one, and an unencodable terminator falls back to the default.